Every command-line run loads the whole stored image list before doing anything, even though a command like picking the next wallpaper needs only a little of it. Command mode should read just what it needs. The full list should load only for the main window, or when an error has to explain itself.

Today Main calls LoadImageListSetting unconditionally, before it branches on commandMode. NextWallpaper then asks SharedImageList()->NextFileName(last, true) on a list that is already fully populated. I'm moving the load so it happens only on the window path. That means NextWallpaper can no longer lean on the shared list. It needs a stored-setting lookup, NextStoredFileName(last), which finds the entry after last without materialising the whole list. How that lookup reads the stored setting still needs writing and checking. It must throw the same kErrInvalidParameter ProgramError, because the catch there depends on that number.

The failure path is different. NoNextCause checks SharedImageList()->Count() to tell an empty list from a stale or unset name, and in command mode the list is now unloaded, so it would wrongly report kEmptyList. I load the list there, since that path is rare and cost doesn't matter. A test should run the next-wallpaper command with an empty list, an unset last name, and a missing last file, and check that each reports its own distinct cause.